Picture cells in the grid mean nothing to a screen reader. The level column of the check-result window shows a coloured icon per row, but a blind user hears nothing useful for it. Every picture set on a cell should carry a name that is read out for that cell, such as the level text of the check result.

Today ShownText decides what a screen reader reads for a cell. It gives a button its caption, a combo its visible entry, and every other kind its item text. A picture cell falls into that last case, but SetPicture only stores the pixmap under PictureRole, so the text is usually empty. In the check-result window that leaves the level icon with no name. I could have callers put the name in the cell's text instead, but text is what the cell holds. It feeds LastDataRow and Text, and a picture cell with text would start counting as data. So I am giving the name its own role, stored next to the pixmap in the same ForEachCell pass, and adding a Picture case to ShownText that reads it.

The name becomes a required parameter. That way no caller can forget it, and every SetPicture call has to be updated. The level column will pass LevelText(level), and the group toggle and the tests need names too. The header comment should say what the name is for. The screen-reader test should cover a picture column and check that the name survives InsertRows, the same way the other cell kinds do.